The download test files each carry their own copies of the same small helpers: file size lookup, reading the recorded downloaded size from the state file, and deleting a test directory tree. These copies drift and clutter every suite. One shared copy should serve all download tests so the checks behave identically everywhere.

This test file defines its own SizeOf, which reads file attributes and returns -1 on failure or the 64-bit size otherwise. It also defines its own Recorded, which reads downloadedSize from the [download] section of the state file through GetPrivateProfileStringW and parses it with _wtoi64. At least one other download test has byte-identical copies of both. Two fixtures build a double-null-terminated path and call SHFileOperationW with FO_DELETE in TearDown.

I am moving these into a shared test-support header under tests/download and including it from each suite. That is better than trimming each file's copy separately, because the copies stay one definition. The moved helpers must keep the exact semantics. SizeOf still returns -1 for a missing file, and Recorded still returns 0 when the key is absent, since assertions probably rely on both. The tree-removal helper replaces the SHFileOperationW blocks. Once that happens, shellapi.h drops out of those files. I still need to check that no other test defines the same names in an anonymous namespace, which would cause ambiguity. The existing download tests passing unchanged is the check that matters.